When the server hands over to a new process, the operator's event log starts over. The activity, moderation and refusal events the old process kept are lost, and the new process numbers events from the beginning again. Readers that poll for events after a given number then see gaps or repeated numbers. A hand-over should carry the kept events across with their numbers, so the log continues without a break. The hand-over itself should also be recorded as a moderation action.

Today EventLog holds three EventRings, one per EventKind, and a single next_ counter that starts at 1. Append stamps each event with next_++ and pushes it into its ring. From outside you can read events only through Collect, by number and kind filter. Nothing exposes a ring directly, and nothing lets a caller place an event with a number it chooses. The old process therefore cannot walk its rings for a hand-over, and the new process cannot rebuild them. Its numbering would restart at 1, below numbers that clients have already seen.

I'll expose each ring read-only by kind, along with its Capacity and MaxBytes, so the sending side can walk positions with SequenceAt and TextAt. I also need kKinds so both sides agree on how many rings there are. On the receiving side, a Resume call appends a carried event under its original sequence. It refuses 0, UINT64_MAX, and any number not above the ring's LastKept, so a corrupted or reordered stream cannot break the rising order that FirstAfter probably depends on. Each accepted event raises next_ through ResumeNumbering, which only moves the counter forward. A separate call covers numbers that the old log handed out but whose events have since been evicted.

Tests should check that resumed rings return the same texts and numbers through Collect. Out-of-order or duplicate sequences and the two sentinel values should be refused. The next Append should number above everything carried, and ResumeNumbering should never lower next_. The Moderation comment gains hand-over. The code that serializes and restores the rings during a hand-over still needs a look.